Product lookups by barcode go to the backend without any installation identifier. The lookup service is handed an empty string where the id belongs, so the backend cannot tell one installation from another when it handles or rate-limits product requests. Each app installation should send a stable anonymous identifier with these lookups, and that value should persist across launches. Other features will need the same id, so it should be available app-wide and not be something only the barcode lookup knows about.

Right now the service locator builds FirebaseRetrieveProductFromBarcode with the function service, a literal empty QString, the local storage service, analytics and the cached path. The empty QString sits in the slot for the installation identifier, so every lookup carries a blank id. Nothing in the locator produces such an id yet. That is the gap: there is no registered source for a per-installation value.

I want a small domain abstraction, AnonymousInstallationId, with a value() accessor, plus a registerPreferences(ServiceLocator&) entry point that lives in infrastructure/preferences. The id has to survive restarts, so its implementation should probably be backed by LocalStorageService. That is why I call registerPreferences right after LocalStorageService is registered in the foundation block. I could generate the id inline inside the RetrieveProductFromBarcode factory from local storage, but the header note says this value is shared by several features. Keeping the generate-or-load logic behind one registration gives every consumer the same id, and it keeps the composition root from growing storage-key details. The factory then only calls locator.get<AnonymousInstallationId>()->value().

Edge cases sit in the implementation. On first run nothing is stored, so it must create an id and write it back. Later runs must return the stored value unchanged. If the stored value is empty or malformed, it probably needs to be regenerated. Whether the factory is a singleton or re-reads on each get needs a look, because both must give the same value. Tests should cover that the first call creates and saves a non-empty id, that a second instance over the same storage returns the identical id, and that the barcode lookup receives that id and not an empty string.